On Windows there is no way to find out which installed programs open files of a given extension. The open-with check needs this list: the default program first, then the others the shell offers, each shown by its display name. Without it, the check cannot say which programs are available for a file type.

The win32 wrapper header already covers process and registry helpers, including registryValue and registryText, but it has nothing for file associations. The Platform interface is gaining programsFor, and the Windows side needs a way to answer it. I plan to declare a small struct with a display name, an executable and an isDefault flag, and a function that takes an extension with or without the leading dot. I will use the shell's own answer for the default, which is AssocQueryStringW with the "open" verb. Reading the registry alone would miss the user choice and the shell's resolution. For the alternatives I will then walk OpenWithProgids and OpenWithList for both the machine and the user.

Deduplication is the tricky part. The lists give bare file names, while the default comes back as a full path, so the keys have to be compared by lowercased file name. Friendly names come from version information in the system language, so some entries may fall back to the executable. A test should check that the dot is optional, that the default comes first and appears only once, and that an empty extension returns nothing.